When the module's protocol is read back, the reply is not checked for its form, so noise or an unexpected answer can end up in the form and in the codes the next write sends. A reply that is not a valid protocol answer should be refused. A module that only echoes "!AAP" should be told apart from both a real answer and noise.

Today the DCON helpers have protocolIndex, which maps one digit to a list index, and kProtocolDigitPos, the position where a protocol reply carries that digit. Nothing checks the rest of the reply. The configuration reply already has isConfigReply, which gates what may reach the form. The protocol reply needs the same gate, so I want one function that takes the whole reply. It checks the '!' prefix, the two hex address digits, and a length that reaches the digit position. Anything after the digit is ignored.

There are three outcomes, so a bool is not enough. The function returns the list index for a real answer. It returns kProtocolEcho (-1) when the digit is 'P', for a module that echoes the command letter and tells nothing. It returns kNotProtocolReply (-2) for everything else. I check for 'P' before calling protocolIndex, and an unknown digit also falls to kNotProtocolReply.

The scan's judgeReply probably needs to call this and route bad replies to badReadReply. Tests should pin down:
- a reply too short to reach the digit position
- non-hex address characters
- lowercase hex
- trailing text after the digit
- the 'P' echo
- an unknown digit